Only the first layer that calls watch_forks gets its prepare, parent and child handlers run around fork. Any later caller is silently ignored, so a second layer that also has to keep its state consistent across fork never hears about it. Every distinct layer that asks should be notified, in the same order pthread_atfork would use, and repeated registration by the same layer should stay harmless.

Right now fork_watch is one fork_handlers struct. watch_forks fills it only when fork_watched is false, and fork_watched becomes true once pthread_atfork succeeds. From then on every call takes the lock, does nothing and releases it. before_fork, after_fork_in_parent and after_fork_in_child each call that single set, wrapped around taking, releasing or resetting writers_lock. I'll turn fork_watch into a small fixed array with a count, max_fork_watchers of 4, and keep the single pthread_atfork registration of our three trampolines. Registering through pthread_atfork once per caller would also work, but then the handlers would no longer run while writers_lock is held, and a layer could not be deduplicated. A fixed array avoids allocating in code that runs around fork.

Order has to match pthread_atfork: prepare handlers run last-registered-first, and parent and child run first-registered-first. The lock stays outermost in all three paths. I treat a caller as already known when its child pointer matches an existing entry, so a repeat call adds nothing. Once the array is full, further callers are dropped silently. That is probably acceptable at four entries, but it deserves a comment. Tests should register two layers and check the call order in prepare, parent and child. They should also check that registering the same layer twice calls its handlers only once.